The voice recorder fails in two ways. When no sound server is running, it only says there is no recording device, so the user cannot tell what went wrong or how to fix it. It should say that the sound server is down, suggest starting it with pulseaudio --start and then pressing record again, and show where the server was looked for. Also, the save dialog after Stop always opens in the folder the program was started from. When a project is open, the dialog should start in the project's folder instead.

Today btRecClick handles a failed start by choosing between two messages. With no device and no load error it shows "Нет устройства записи звука". Otherwise it shows "Не удалось начать запись с устройства записи звука", with any detail added. A missing PulseAudio server ends up as the first message. That is misleading, because the user can have a microphone plugged in. The capture layer probably knows why no device is visible, so the form should read that reason and report it. I'll test on waveIn_.NoServer, and the branch only applies when NoDevice holds and no load error was caught. It shows "Звуковой сервер не запущен, записывать не с чего. Запустите его (pulseaudio --start) и нажмите запись снова." followed by a newline and the server path with its error. It then returns, and the recorder stays usable.

For the save dialog, btStopClick passes QDir::currentPath() as the starting folder. I'll give the form a public StartFolder that the caller can set, for example the property grid's RecordWave opening the recorder for a project. An empty StartFolder falls back to the current directory, so existing callers behave as before. Inferring a project folder inside the form would tie it to the project code, so the caller-set field is simpler.

In this test file, the cancelled-save case sets form.StartFolder to the temp path. It then checks that the last save prompt's folder equals it, which covers the second dialog. The table of reasons the recorder cannot record gets a "no sound server" row. In that row the fake ToneCapture reports no device and sets serverProblem to "/run/user/0/pulse/native: Connection refused". The expected text is the new message plus that line. The "user fixes it and retries" step must also clear serverProblem, or the second press would warn again instead of recording.

Beyond this file, the fake needs a serverProblem member that feeds NoServer. The playback side gets a matching NoServer fault with its own wording. The sound-module tests point PULSE_SERVER at a missing socket, so they now expect the path and ENOENT text. The project window test checks that the grid's dialogs start in the project folder.